The excess-rain column is worked out separately by the hydrograph CSV export, the printed report and the run plot. The plot applies the Rational Method C without checking for a routing run, unlike the other two, so the three can drift apart. They should all show exactly the same excess series, so users never see conflicting numbers.

Right now `hydrographCsv` builds its own `excessShown`. When the run is rational and not routing, it calls `rationalExcess` with `rainSteps` and `run.c`; otherwise it uses `run.storm.excessIn`. `writeReport` repeats the same expression. `plotOfRun` tests only `run.rational`, so for a rational run that routes it would still apply C. A comment says a routing run carries no rain, so this may rarely show, but it is still a third rule that can drift. I'll move the rule into one `excessShown(const ReportRun&)` in the report code and declare it in the header next to `ReportRun`. Then the CSV, the report and the plot all call it, and the CSV and plot files no longer include `runoff/losses.hpp`.

Callers name their local `excess` so it doesn't shadow the function. The helper checks routing through `run.route`, while `writeReport` uses its own `routing` flag. I still need to confirm those two mean the same thing. Tests should check three things. For a rational run, the CSV excess column matches the report's. A rational run that routes shows the storm's excess with no C applied. A non-rational run is unchanged.